When the editor converts a song's events into work data, the walk in ConvWrk_ch converts each event's block-relative time twice. It does this once in the filter step, IsConvWrkEvnt, and again in the fill step, ConvWrkEvnt. Across a whole song that duplicated conversion is wasted work on a hot path. The goal is for each event's time to be converted only once per walk and used by both steps. Results must stay exactly as they are now, including when the time conversion fails.

Right now IsConvWrkEvnt calls TimeConvert on e->Time and returns 0 if it fails. After that it checks blkStart plus the time against the first note-on time and applies the rest of its filter. ConvWrkEvnt clears *skip, calls CArticUtil::YieldMessage, then calls TimeConvert again and returns 1 if it fails. In the song walk, both functions run on the same event with the same start value, so every kept event gets converted twice. The fix is to do the conversion once in the walk and pass the result to both steps.

I will add two forms that accept the time the caller has already converted: IsConvWrkEvntAt and ConvWrkEvntAt. Each takes a const INT64 pointer, and a null pointer means the conversion failed. A bare value with a separate flag would also work, but a pointer carries the failure with it and is harder to misuse. The existing IsConvWrkEvnt and ConvWrkEvnt stay as thin wrappers that convert and then forward, so other callers behave the same.

The order of steps inside the fill matters. Currently, when the conversion fails, *skip has already been reset and YieldMessage has already run before the function returns 1. ConvWrkEvntAt must keep that: reset skip, check e and w, yield, and only then return 1 on a null time. The filter returns 0 on null or a null event, as it does today.

ConvWrk_ch has to compute `timed` before the filter runs, because the fill needs it too. This is true even when `filter` is off. In that case the conversion still happens once, which the fill would have done anyway.

The test should feed several note ticks through both the old and new forms and compare the filter result, the return code, skip, time, and gate time. It should also check that a null time gives a filter result of 0, a fill result of 1, and skip 0.